The step table behind a second proof walk always allocates the same 2^17 slots of 128 bytes, 16 MiB, whatever the input size. The zeroed pages are only taken from the system as they are written. But slots are chosen by a keyed hash, so even a short run scatters its writes across the whole table and touches pages all over it. A small run should write, and take from the system, only a few pages. A large run should still get the full 2^17-slot table. The lookup results and the hashes must stay correct throughout.

Today `start_walk` callocs `1 << kSlotBits` slots once, and `slot_of` takes the top `kSlotBits` bits of a keyed mix of the sibling hash and its side. The table size is a compile-time constant. Because the hash spreads entries evenly, even a few thousand remembered steps land on distinct pages across 16 MiB. Each one costs a page fault and resident memory. The calloc laziness only helps a run that writes nothing at all.

I want the size to live in the object. A member `slot_bits_` starts at a small value (2^11, 256 KiB) and grows up to the current 17 bits. `start_walk` and `slot_of` read the member instead of the constant, and the file-level `kSlots` constant goes away. A new `grow` doubles the table when the step count passes a load threshold. I count the steps in `remember` in a `remembered_` counter. Once it exceeds four times the slot count, I grow.

When I grow, I discard the old entries rather than rehash them. Rehashing would mean walking every slot and writing into a table that is mostly cold anyway. Dropping them is correct because the table is only a cache: a missing step just gets hashed again. A fresh calloc keeps the new table lazy too. If the calloc fails, the old table stays and the counter resets, so the next attempt comes only after another full load. Growth stops at `kMaxSlotBits`. Past that point the check short-circuits on `slot_bits_ < kMaxSlotBits`, so the counter stops advancing and cannot wrap. The counter runs since the slots were allocated; `start_walk` probably needs a look to confirm how it interacts with the reset.

The header comment and the constants change: `kSlotBits` becomes `kFirstSlotBits` and `kMaxSlotBits`. Anything that referenced `kSlotBits` needs updating. The test with more steps than slots should push well past what the largest table can hold. The largest size is reached only after four times each size's slots, so six times the maximum covers every growth step plus evictions. The test should check that every step still hashes correctly after each growth and after slots are taken over.